On the wizard screens, pressing Tab moves focus in an order that does not match how the screen reads. On the per-criterion question screen it jumps around instead of going down the answer bars and then across the bottom buttons. The scale bars there and on the main comparison screen are also each configured by hand, with the same settings repeated. Keyboard users need a predictable top-to-bottom, left-to-right focus order on every screen, and every bar should behave the same.

In TFormSolQ's constructor each row gets a plain QSlider that is set up inline: range Scale::MinPosition to Scale::MaxPosition, single and page step 1, tick interval 1, ticks below, and a starting value of MinPosition. TFormMain repeats exactly the same six calls for TBarMera. I want that setup in one place, a small QSlider subclass that applies it in its constructor, so each screen only creates it, names it and places it. It has to stay a QSlider, because both screens connect to &QSlider::valueChanged. The comment about displays blocking the bars' signals still has to hold, so the subclass must not emit anything on its own during construction.

Focus order is the real bug. Qt builds the tab chain from creation order, and that follows how the constructors are written rather than the screen's layout. My plan is to give WizardScreen one helper that takes the widgets in reading order and chains them with setTabOrder, then call it at the end of each constructor once every widget exists. For TFormSolQ, that means every row's bar in m_rows order, then ButPrev, MemoInf and ButNext. The other screens (the main screen, the list screens, the start screen) get their own lists. If m_rows is empty, the list starts at ButPrev, and the helper should cope with that. A test should pin down the focus chain on each screen, and that a new bar starts at MinPosition with range MinPosition to MaxPosition and step 1.